The GVCP client's memory-access test fails intermittently under the thread sanitizer on a loaded machine. The fake peer sometimes answers too late for the client's retries, so the write or read returns "no answer" and the test fails. This test checks what goes over the wire, not retry timing. It should pass reliably as long as the peer eventually answers.

Right now memoryAccess calls camera.writemem and camera.readmem once each and expects 0. The comment I am about to write puts the client's budget at three tries of 200 ms. When the sanitizer build runs on a busy machine, the peer thread can stall past that, and the call returns Gvcp::NoAnswer. The test then fails for a reason that has nothing to do with padding or the length field it actually checks. I don't want to raise the client's retry count or timeout for this, because that changes production behaviour to suit a test. Tests of the tries' timing, if any exist, must keep their strict expectations.

So I'll add a small helper in the anonymous namespace that takes the transaction as a std::function<int()>. It repeats the transaction while the result is NoAnswer, up to a 10-second deadline measured with the existing Clock, and returns the last result. Any other error still comes back at once. The follow-up checks read peer.requests().last(), so a repeated request just becomes the last entry, and its size and length field stay the same. Other wire-level tests may need the same wrapper later.